Saving and loading a project goes wrong when another program gets in the way. A Save aimed at a named pipe hangs the window. A Save while another program holds the project file's lock, or on a file system that refuses locks, has no clear answer or choice. A project that another program replaced after it was loaded can be overwritten without a word. A file that reads without end is not refused, and a read-only backup gives no reason. Each case should end in a clear dialog, leave the file on disk and the user's edits untouched, and be covered by GUI tests.

The project-handling tests already cover save names, backups, write and read failures, reopening at start-up, Load, New and close, and the run dialog's stored choice. Each test drives the window through its buttons. A modal-dialog Driver answers the file chooser and the message boxes and records each dialog's title and text in m_seen. None of the tests has another program acting on the same files. I want them to cover a pipe as the target, a lock held elsewhere, locks that are refused, a file replaced under the window, a file that never ends, and a backup that cannot be written. For each one the expected dialogs, the bytes on disk and the modified flag should be fixed.

A named pipe is the clearest case. Opening it for writing blocks, so the Save never comes back. The test makes a fifo, points the Save at it and expects one "Write Error" naming it a named pipe, not a regular file. The project path must stay the office file, the edits must stay marked as modified, the fifo must still be a fifo, and no .bak may appear. The writer probably has to check the file type without an open that blocks.

To hold the lock I use a real second process, flock --no-fork running sleep. A lock taken inside the test process would not stand for another program as honestly. With no fork, killing the process drops the lock, and the destructor and release() rely on that. Since flock locks belong to the open file description, lockedElsewhere opens its own descriptor and tries a non-blocking exclusive lock. The constructor polls that for up to ten seconds so the test never races the start-up. The first Save is answered with Cancel and must show "File in use". The file must keep its old bytes and get no .bak, and the Save must finish in under a minute, which is a bound and not a speed test. Then pressAfter releases the holder just before it presses Retry. That Save must report writing the file and leave the old bytes in the .bak.

A file system that refuses flock cannot be set up inside a test. I therefore rely on the writer calling the lock through a replaceable function pointer, QtExt::WholeFileWriter::lockCall, which that class probably still needs. A scoped object swaps in a call that fails with EOPNOTSUPP and puts the old one back afterwards. The test expects "File cannot be locked" with the system's reason text. Cancel keeps the file as it was. Save goes on without the lock and keeps a backup.

The replaced-project test needs the swap to happen exactly while the Load reads. An inotify watch for IN_ACCESS on the file wakes a thread, and the thread renames another project over it. After the Load the window still holds what it read. The next Save must ask "Project file changed", and No must leave the other program's project in place with the edits still modified. The window probably has to remember which file it loaded and compare it at the Save.

For the endless file, a link to /proc/self/pagemap has size 0 by stat but gives far more when read. The Load must refuse it with a "Read Error" saying it gives more bytes than the 0 its size tells, and the old project must stay loaded, so reads are probably bounded by the stated size. Last, a read-only .bak must stop the Save with "Existing file ….bak is not writable". Both files must keep their bytes and the edits must stay. The new includes (inotify, poll, fcntl, QProcess, QElapsedTimer, the writer's header) and a small save() helper come with these tests.